The plotting code still uses capitalised names that repeat their owner. PlotExtents has fields PlotXMin, PlotXMax, PlotYMin and PlotYMax, so callers write extents.PlotXMin. PlotMapping has PlotTop, PlotLeft and similar fields. The free functions are DrawFrame, XToPixel, YToPixel and DrawCross. None of this matches the lower-camel style the rest of the code is moving to, and it reads awkwardly. The names should follow that style: short lower-case fields and lower-camel functions. Behaviour stays exactly the same, and the calibration-plot tests must keep passing unchanged in substance.

Right now the calibration plot fills PlotExtents from the first and last points. The x-minimum is the pH of the last point and the x-maximum is the pH of the first. The y-minimum is the emf of the first point and the y-maximum is the emf of the last. It then sets the PlotMapping edges and calls DrawFrame twice, once for the emf panel and once for the residual panel. The extents and mapping fields repeat the struct's own name, and the functions are capitalised. I am renaming the extents fields to xMin, xMax, yMin and yMax. The mapping fields become top, left, right and bottom. The functions become drawFrame, xToPixel, yToPixel and drawCross. The include of number_text.h moves from io/ to text/, so that header probably moves in the same sweep.

I am doing a straight rename rather than leaving deprecated aliases. These are plain aggregate fields, so aliases would mean duplicate storage or accessor shims, and every use is inside this codebase anyway. Every reader of the structs has to be updated together: the PlotData implementation, the frame drawing code, and the plot tests. In the plot-data tests the assertions move to the new field names. They cover the first/last-point extents, the widened extents when the first and last values are equal (xMax 3.5, yMax 241), the untouched extents when there is no calibration data (yMax stays 4), and points inserted after the model values was computed being left out (xMin 2, yMax 260). The expected numbers do not change, because only identifiers change. The frame test suites are renamed to drawFrame to match the function.

The tests guard against a rename that quietly swaps fields, for example writing the first point's pH into xMin. The checks that xMin is the last pH, xMax the first, and yMin and yMax the first and last emf catch that. No new assertions are needed. What matters is that every existing expectation still holds under the new names and that the build still compiles.